Today, moving through foods in the calorie table shows nothing beyond the calorie count and name. Foods from the food composition table also have protein, fat, carbohydrate, fibre and salt values. When the user selects such a food, those values should appear in the main window's status bar. Then a person can read them at a glance without hovering for a tooltip.

The controller wires the food tree's header, the file window's selection and the filter, but nothing reacts to the current item changing. The model can now give a nutrient summary through a dedicated role. That summary is empty for headings and for foods without known nutrients. So the controller only needs access to the main window's status bar and a handler on the tree selection model's currentChanged signal. The status bar joins the Controls struct, and whoever builds Controls probably has to fill it in, which still needs a look.

Moving to a heading or to a food without nutrients must clear the old summary. A blanket clearMessage would also wipe messages that other parts of the program have posted since. So I remember the last summary I showed and clear only if the status bar still shows exactly that text. The UI test should pin down four things: the rice tooltip carries the summary, the rice summary appears once the food is selected, the message is empty after moving to a heading, and the filter still finds the rice.